When a log export fails because a record has a kind no instrument writes (a damaged log), the error only reads "List index out of bounds (N)". That tells the user nothing. The message should say that the log record is damaged, and it should give the kind byte and which value it is, so the bad file can be identified.

Today CheckLists finds the shortest column length that should be complete. It takes the time, pressure and, where logged, temperature and min/max columns. If that length is below RowCount, it throws eIndexOutOfRange with the bare index. A record whose kind decodes as vkInvalid is dropped silently while the lists are built, so a row ends up missing its minimum and the user only sees an index. The builders will note the first such record on the lists, with its one-based number and its kind byte, or -1 when the records came as value objects. CheckLists then only has to choose the message. If FirstDamagedValue is nonzero, it uses DamagedRecordText. Otherwise it keeps the old index text, so other shortfalls report as before. The exception type stays the same, so callers that catch eIndexOutOfRange need no change.

The check still runs only when complete is below RowCount. A damaged record that leaves every column full does not throw, and I leave that case alone here. Clear resets both fields, so nothing carries over from a previous log. A test builds a Tesmo log in which kind 0x8A stands in place of the second row's minimum. It calls CheckLists and expects exactly "damaged log record (unknown kind 0x8A at value 7)". That pins the upper-case, two-digit hex and the one-based record number.